Today the document window builds every feature that decorates its text box by itself: the colours, tag marks and line numbers, the typing aids, and the recovery copy. To get them it has to carry the recovery store and the typing-aid switches in its shared context. Meanwhile the page check is attached from outside, and its live state is flipped by walking every open window. The window should only hold the text box, the page and the menus. What is added to each document should come from one program-wide place that can switch each feature on and off live. That way adding or changing a feature no longer means editing the window.

The frmNotePad constructor now creates several things itself. It makes a TextBoxDecorations on the text box before any text arrives, because the decorations give the box its own document. It makes a TypingAssistant when DocumentContext carries TypingAidOptions. After the menus are built it makes a RecoveryKeeper from context.recovery, with a lambda that builds the RecoveryCopy from the window title and file, and it ties the window's closed signal to discard. So DocumentContext has to carry RecoveryStore and TypingAidOptions only to feed these objects. The header exposes decorations() and recoveryKeeper() so that other code can reach them. The page check works differently: PageCheckControl::followOptions loops over the MDI subwindows and calls setLive on each DocumentCheck.

I want all of these to be decorations that the document manager attaches from a DocumentDecorations registry held by the main window and registered at start-up. The check already fits this, since it can implement DocumentDecoration with setEnabled mapped to setLive. TypingAssistant gets a setEnabled that hides the completion when turned off and makes eventFilter ignore events. I could just move the loops around, but one registry gives a single path for both attaching and switching, so each feature no longer needs its own way of walking windows.

In the window header that means dropping the forward declarations and members for TextBoxDecorations and RecoveryKeeper, removing decorations() and recoveryKeeper(), and removing recovery and typingAids from DocumentContext. Text1() should return DocumentTextBox* so that whoever attaches decorations gets the concrete type, so the header now includes documenttextbox.h. The header comment should also say where the features come from.

One edge case is the Edit menu's jump-to-matching-tag command, which connects straight to m_decorations. It must now look up the marks with TextBoxDecorations::of(m_text) when triggered and do nothing if none are attached. The context is m_text, so the connection dies with the text box. Ordering also matters. The decorations used to be created before the page lookup and before the change signals, because they replace the document. Now they are attached after construction, so PageDocument::of(m_text->document()) might bind to a document that is then swapped out. That needs checking in the manager and in TextBoxDecorations. Whatever creates the recovery keeper elsewhere must still discard the copy on a normal close. Tests should check three things: toggling the check option switches every open document's check live, a window without decorations ignores the jump command, and a closed window leaves no recovery copy while a modified open one keeps it.